When the command line is wrong, the CLI prints the problem and then the whole usage text, which buries the one line that matters. When no table is given and none is in the working directory, the message is "Grayscale.txt open error". It does not say that no table was found or where one is looked for. Wanted: a wrong-usage message that is just the problem plus a short pointer to the help. The table should be looked for in the usual places, including the user's settings, and a clear message should say when no table was found. The tests need to reflect this and stay independent of the tester's own settings.

Today the conversion-run tests expect WrongUsage to write "tonquil-cli: " plus the problem, a newline, and then UsageText(). They also expect a missing default table to fail with "tonquil-cli: Grayscale.txt open error". That message comes straight from the table loader. It names a file but does not say that the CLI looked for one and found nothing. The conversion code is being changed so that WrongUsage appends kTryHelp instead of the usage. The default table is now found through a search declared in cli/table_search.h, which is FindTable, with NoTableText() as the message when nothing turns up. The tests must follow both changes. I'll rename the usage test to say it writes where help is, and compare against kTryHelp. For the case with no --table, I'll compare against "tonquil-cli: " + NoTableText(). That way the exact wording lives in one place rather than being copied into the test.

The search probably includes a per-user location under XDG_CONFIG_HOME. That makes the tests depend on the machine. A developer with a real table in their config directory would see the "no table" case pass a table instead of failing. So in SetUp, on non-Windows builds, I point XDG_CONFIG_HOME at a "no-settings" directory inside the scratch area, overwriting any existing value. I need <cstdlib> for setenv. On Windows there is no setenv, and the lookup there probably uses a different variable, so I guard it with _WIN32. Whether Windows needs its own isolation still needs a look.

The "no table" case keeps its trailing flag, which probably removes or hides grayscale.txt from the working directory. It should still pin down three things: nothing is written to the output, the exit code is 1, and the table is looked for before the picture is touched. The explicit --table none.txt case stays as a separate check of a named file that is missing.